At startup the window builds the whole download list panel, including its table and its dock at the bottom, before the first paint, even though the panel is usually hidden. It only appears with a second task or when the options menu toggle turns it on. That is work on the path to the first visible window that nobody needs yet. The list's table and panel should be made later: when they first have to be shown, when someone asks for them, or right after the first paint, whichever comes first. Everything else should behave as it does now.

Today `BuildTaskList` does everything in one go. It creates the `TaskListModel` and subscribes it to the engine, then makes the `QDockWidget` with its `TaskListView`, docks it at the bottom, hides it, sets the tab order after `help_`, and wires up the add-to-queue button and the model's `countChanged`. The model has to stay early because it follows the engine from the start. The button and the count signal can stay early as well. The dock and the table are the heavy, usually invisible part, and they can wait.

I'll split the dock and table out into `BuildTaskListPanel`, which returns at once if `taskDock_` already exists. That keeps it idempotent and lets me call it from several places. When it builds, it calls `taskView_->Retranslate()`, because any retranslation before it existed skipped the view. `FinishStart` calls it after the first paint.

The header accessors `TaskListTable` and `TaskListPanel` stop being const inline getters. They build on demand, so tests and other callers never get a null pointer. An alternative would be to leave the accessors alone and just build in `FinishStart`, but then anything touching the panel before that point, or a task list that has to be shown early, would hit null.

So `UpdateTaskListShown` builds the panel only when it must be shown. When the list should stay hidden and nothing exists yet, it does nothing, guarding on `taskDock_ != nullptr`. `RetranslateTaskList` guards `taskView_` the same way.

`setTabOrder(help_, taskView_)` now runs later, which should be fine since `help_` already exists by then.

A test should pin down that no `TaskListView` child exists after an unshown open with events processed. It should also check that one does exist once start has finished after the first show.